The label-style controls (the big label and the 3D, URL and angle labels built on it, plus the mouse spot) publish almost nothing: a couple of their own rows, and none of the standard label properties and events such as Caption, Font, Color, Alignment, Layout, FocusControl or OnClick. Forms that set these cannot be streamed faithfully or edited in the inspector. The controls should publish the full label property set in the class library's order, with their own overrides and extra events. The URL label's LastClickOK should not be written to streams. The hint component should expose its OnHintPaint and OnHintShow events.

Today `kPublished` registers `TvBigLabel` with only AutoSize and WordWrap. `Tv3DLabel` adds the 3D rows on top, and `TvcURLLabel` adds its cursor, Use3D, LastClickOK and URL. `TvAngleLabel` builds a vector from `ThreeDProperties<A>(false)` and pushes Angle and Transparent onto it. `TvMouseSpot` publishes only Width and Height with a default of 20. None of them carries position, caption, font, colour, hint or any mouse or drag event. So anything a form sets beyond those few rows is lost on write or rejected on read. The panel and tab list registrations are getting the same treatment, using `StandardRows`, `Rows`, `WithDefault` and `EventField`. I want the labels to follow that pattern.

I'll write one template, `LabelProperties<C>()`, beside `ThreeDProperties`. It returns the label's published list in the library's order: Left, Top, Width, Height, Align, then Alignment (default taLeftJustify), Anchors, AutoSize defaulting to true, the standard block through Enabled, FocusControl, the font and parent rows, ShowAccelChar (true), ShowHint, Transparent (false), Layout (tlTop), Visible, WordWrap (false), and the standard label events. Rows that aren't in the shared standard set need explicit getter and setter lambdas with their defaults. I'm choosing a template over registering a shared base class as the parent, because the big label, angle label and mouse spot each sit directly under `TComponent` and need their own overrides mixed into one ordered list.

The key edge case is duplicate names. The big label keeps its own AutoSize and WordWrap rows after `LabelProperties`. The angle label's Transparent defaults to true, not false. The mouse spot's Width and Height default to 20. I'm relying on `Rows` letting a later row take the place of an earlier one with the same name, as the comment says. That behaviour, and whether the label's position is kept, still needs a look in the helper. If it appended instead, we'd publish two Transparent rows and the angle label's default would be wrong.

`Tv3DLabel` and `TvcURLLabel` are registered with `TvBigLabel` and `Tv3DLabel` as parents. They should pick up the label rows by inheritance without repeating them, so only the big label, angle label and mouse spot call `LabelProperties` directly. The angle label's list also gets the 3D rows and its OnPaint event. The big label gets OnMouseEnter and OnMouseLeave. The mouse spot gets OnParentPaint, OnMouseEnter and OnMouseLeave. The member names for these events need checking against the headers.

LastClickOK only records what the last click did, so storing it makes little sense. I'll wrap it in `NotStored` and leave it readable and settable. `TvHint` isn't a control, so it gets no label rows. It just gains OnHintPaint (a TNotifyEvent) and OnHintShow (a THintShowEvent) through its existing accessor pairs. This file also has to see the shared control-properties helpers the other files include, so I need to confirm the include is there.

A test should pin down a few things. A big label must stream Caption, Font and OnClick, and a form carrying them must read back. AutoSize true and WordWrap false must not be written, while other values must be. An angle label with Transparent true must write nothing, while false must be written, and Transparent must appear only once. The mouse spot must default Width and Height to 20. A URL label must never write LastClickOK. The property order must match the library's label listing. The hint events must be assignable by name.